Bar output can only carry the moment of a bar as it was read. Users want to choose whether each bar is stamped at the start or the end of its period, in the classic style or in ISO 8601, with sessions that begin the evening before handled correctly. Prices should come out with exactly the digits they were read with, or a fixed number of decimals, and never pick up binary noise or round the wrong way at a half. Charting and accounting tools that read these files need period-aligned stamps and faithful prices.

Today a bar carries the moment of the line it was built from: a five-minute bar fed at 9:32:10 is stamped 9:32, which is what StampTime::Last should keep doing. I want BarStampMoment to turn a BarSpan, a ParsedDate, a StampTime and whether time is written into the moment to print. For Start that is the opening of the period: 9:30 for five minutes, midnight for a day, Monday for a week, the first of the month, quarter or year. For End, the answer depends on whether the time is written. With a time, the end is the next period's opening, so a month ends at "2.1.2001 0:0". Without a time, it is the last calendar day inside the period, so the same month ends at "1.31.2001".

The edge cases are where this goes wrong, so the table names them. A five-minute bar at 23:57 ends at midnight of the next day when timed, but stays on its own date when not. February 2000 ends on the 29th. December's month, quarter and year roll into 2002. A date in 1700 must floor correctly even though it lies before the epoch. A session offset of -420 minutes opens a day at 17:00 the evening before and a week on the Sunday before. A month has no session, so the offset is ignored there. The rows that pair BarPeriod::Month with 20 and 240 seem to stamp by that count of minutes. I will pin the stamps they expect.

Through RunBars I check the same thing end to end. Fixed minute and daily lines are run across all eight periods, Start and End, Classic and Iso, timed and not, and only the text before the first comma is compared. That keeps the price formatting out of those rows.

For prices, ReadBarFields should count decimals only when count_decimals is set. The count stops at 10, understands exponents ("1.5e-3" is 4) and signs, and skips volume and open interest. Each bar then takes the largest count among its own lines, so one bar prints "1.50,…" while a later bar prints "7,7,7,7". Volume is never rounded: the "none" row still writes 15.25.

Formatting with printf-style %.*f rounds the binary value, so 141.125 becomes 141.12, and anything past about 17 significant digits is noise. I will write AppendFixedPrice instead. It takes the shortest round-trip decimal from std::to_chars, keeps the wanted places, pads with zeros, and rounds the digit string half away from zero, carrying through a leading 0. A "-0" is suppressed when nothing non-zero is left. Non-finite values still go through FormatPrice. Working on the shortest digits is what makes "as read" mean as read, and that is why 141.125 at two places gives 141.13.

A broad test should hold this: 20000 daily lines of 1 to 10 decimals, up to 15 digits, below 10^12 and a quarter of them negative, each line its own day. Each must come back verbatim as read, and again zero-padded to 10 decimals, which can reach 22 digits. Decimal commas under a semicolon delimiter must read like points. The crypto case checks that by magnitude still rounds to 0.00003, and ten decimals pad the same values out.